Scrolling the table of unknowns gets slow when it has thousands of rows. Today the page asks for fresh row markup on every scroll step, even a few pixels, and rewrites the table each time. A 3000-row table should open and scroll as smoothly as a 30-row one. The rows shown should be rewritten only after the view has moved some real distance, and must still cover whatever is in sight.

Right now `comparisonRows(first, count, rowHeight)` calls `rowsInSight` on every call and returns new markup. The page probably calls it on each scroll event, so the table is rewritten even when the rows already shown still cover the view. I want to keep one row window on the C++ side: 40 rows on each side of those in sight, plus the rows that fit in `inSight / rowHeight`, rounded up. The window is rewritten only when its first row has moved by at least 20 rows (kAround / 2); otherwise the call returns nullopt. That moves the rule about when to rewrite out of the page script and into code I can unit-test. The wasm export then takes `into` and `inSight` in pixels and returns null while the rows on the page still serve. The script that calls it still needs a look so it passes those values and leaves the table alone on null.

A row height of 0 means it is not known yet. In that case the first 80 rows are written so one can be measured, and the remembered position is cleared so the next call with a real height always writes. The first row is clamped at 0. The test walks a single window through a series of scroll steps. It checks when rows are written and when nothing comes back, and which row each write starts with: no write after a small move, a write after exactly 20 rows, and a fresh start after the height is lost.